The Qt update dialog shows too little. With no controller attached, it shows only the standard instructions and never says why nothing can be used, for example whether no controller was found or one was found but could not be opened. A controller waiting in boot mode is not mentioned either. A failed run leaves the progress bar where it stopped, so it still looks like work in progress. Closing the window in the middle of a write stops the run without asking. The dialog should explain each of these states in the user's language and ask before it abandons a write.

Today the completion label does only one job. ShowCompletionLabel toggles its visibility, and its text is always the template's "Firmware upgraded!". The instruction label stays up the whole time. done() sets m_Closing, calls RequestStop, and cancels any child dialogs without asking anything. Its comment even states the "no confirmation" policy outright. OnRoadEnded records the outcome and emits RunEnded, and that is all it does. So a failed run gives no visible signal, and the progress bar stays wherever it got to. The Windows dialog needs the same treatment in step, and the shared wording comes from update/Diagnosis.h and update/RoadWords.h: FailureText, CloseQuestion, StatusLine and WhyNoController.

The core of the change is a single ShowStatus routine that rebuilds the label from the current state every time. I'd rather not patch it piecemeal from several call sites. It is driven from road.onChanged and from ShowCompletionLabel, which now only sets m_UpgradedShown and calls ShowStatus. When the stage is kNoDevice and nothing has just been upgraded, the line comes from WhyNoController, using the road's platform, the language and the debug option. In every other case it comes from StatusLine(view, LastEnd, language). The upgraded check matters: after a successful write the controller restarts and briefly disappears, and without it "Firmware upgraded!" would be replaced by a "why no controller" message. When there is a line, the label moves over the instructions' area (dialog units 7,25 230×74), wraps, aligns top-left and becomes mouse-selectable, because the text may contain a command to copy. The instruction label is then hidden. When there is no line, I restore the template's own rectangle, found by kIdCompletionLabel in kDialog102, with centred text, and show it only if m_UpgradedShown is set. ShowStatus must do nothing while m_CompletionLabel is still null, because onChanged can fire before the first show.

For the close question, done() asks only when m_Road->Stage() is kRunning and closing has not already started. Any answer other than OK returns and the run carries on. The m_Closing guard keeps a second done() call, for example from the box being cancelled during teardown, from asking again.

For failures, I reset the progress bar to 0 straight away. The message box itself is queued with QMetaObject::invokeMethod and Qt::QueuedConnection, because OnRoadEnded runs inside the road's own callback and a modal loop must not spin there. The queued lambda checks m_Closing again, since the user may have closed the window between the post and its delivery. No box appears at all if the failure arrives while we are closing.

LanguageId is pulled out into a helper, the option's value or else the user default, because ShowStatus, the close question and FailureText all need it. The header gets ShowStatus, LanguageId and m_UpgradedShown.

Tests should pin down several cases. With no controller, the label is visible, the instructions are hidden, and the text is the localized reason. With a boot-mode controller, the label shows the boot-mode line. After a successful write, "Firmware upgraded!" stays through the restart. A close during a run shows the question, and Cancel keeps the run going. A failed run zeroes the progress bar and shows one box. The layout test that checks the template geometry now needs a controller present, because otherwise the label moves.